The view-frustum test has to be installed in more than one place. The bounding volumes and the course quadtree each keep their own copy, and the scene graph has its own environment as well. A frontend can set one of these and forget the other, and then culling disagrees between the two. I want the frustum test to come from the scene's one shared set of hooks, so that installing it once covers both.

Right now the bounding-volume code keeps a file-local g_frustum_clip that is set through s_bounding_volume_set_frustum_clip. The quadtree keeps its own g_frustum_clip, set through course_quadtree_set_frustum_clip. clip_box in the volume code answers inside when nothing is installed. The quadtree answers partly_inside when nothing is installed, after it has already handled out-of-range squares as outside. Two setters for the same test is the problem. The scene tests already reset state in two steps, s_sgnode_set_environment followed by the volume setter. A scene_hooks struct, with scene_get_hooks and scene_set_hooks in scene/hooks.h, gathers these in one place. Shadow length already lives there, and clip_to_frustum is added beside it.

I read the hook by const reference through scene_get_hooks() on each call instead of caching it. That way a later scene_set_hooks takes effect at once, and each fallback for an empty hook stays the same. I delete both setters and getters, and reword the header comment that pointed to the old setter. Callers have to move to the hooks, including the scene tests: scene_set_hooks({}) for the reset, a designated initializer for below_100, and a read-modify-write when setting shadow_length. The frustum tests should check box results as frustum_clip values. Other callers of the removed setters still need a look.